The rules for which windows take no frame (popups, tool tips, splashes, the desktop) and for choosing a reported frame over an estimate, while noting which one was used, are written twice: once in the window-frame code and once in the screen-fitting code. They can drift apart. One shared definition should serve both, with no change in behaviour.

Today `decorated()` checks the window type against Popup, ToolTip, SplashScreen and Desktop inline. The screen-fitting code has its own `placesItself()` with the same four types. That code also has a `countedFrame()` that repeats what `WindowFrame::of()` does: it takes the reported frame if it is not null, and otherwise the estimate. The only extra is a flag that says the margins are an estimate. `of()` throws that flag away, which is why the fitting code kept its own copy. I move the type check into the `WindowFrame` namespace as a public `placesItself()` and have `decorated()` use it. I add a `Counted` struct and a `counted()` function that return the margins plus the flag, and `of()` just returns `counted(window).margins`. This way one function holds the reported-or-estimated choice and `of()` cannot disagree with it.

One edge case matters: a null estimate, as for an undecorated window, must give `estimated = false`, as the old copy did. The header has to declare both, and the fitting code drops its copies and calls the shared ones. A test should check that a reported frame comes back unflagged, that a non-null estimate comes back flagged, that a frameless window gives null margins with no flag, and that each of the four types places itself.